The tests read and write the checked-groups setting, the per-group host strings and the client through one shared state object. That object mixes user settings with data the client receives from the server. Because of this, the host-list tests check server data in a place that duplicates what the client already exposes, and they set up the checked groups in the same bag as runtime data. I want these tests to set the checked groups on the settings alone and to read received hosts only from the client's host list. The expected behaviour must not change.

Today the host-list tests build an `Engine` and seed `engine.state.checkedGroups` before asking the client to refresh. They then assert on the same field to show that receiving the list changes no setting, and that after a refused account the checks stop editing it. One assertion reads `engine.state.groupHosts[1]` for the hosts of the second group. The client's `hostList()` already reports the same data as `groups[1].hosts`, so that data is reachable from two places. Two of the other test files do the same: between them they call `state.client`, `state.report` and `state.checkedGroups`, and one keeps a reference to `state.mainWindow`.

The cause is that one object holds three kinds of thing: persistent settings, what the server last sent, and the live client and window. A test that peeks at `groupHosts` pins an internal copy rather than what the client promises. Writing `checkedGroups` through the same object hides whether it is a setting or something the client owns. I will move the checked groups to a settings holder on the engine and fixtures. Host data will then be read only through `engine.client->hostList()`. Reports will go through the client, `client->report(...)`, as the history test needs.

I could keep the state object and add accessors that forward to the new owners. That would leave two routes to the same data and keep the ambiguity the tests currently lean on. Asserting through the public host list also means a later change to how hosts are stored inside the client will not break these tests for no reason.

The expectations stay exactly the same, and only where they look changes. "MYHOME:B:µNET:ÿ:X" must come back untouched after the list arrives. Checked names must keep their upper-casing rules, so µ and ÿ are not upper-cased. Toggling checks before the refusal must produce "OLD:OFFICE:HOME:". After "ERROR:INVALIDUSER:" the list is empty, and unchecking row 0 must leave the setting as it was. The second group's hosts must still read "PC1:".

The harness must change to match. `Engine` needs a settings member that the client reads from and writes to. The fixtures in the other tests need `settings` and a `client()` or `client` handle in place of `state`. Anything else that still reaches into the old object probably needs a look too, such as the main window wiring and the tray notices. The tests should pin down three things. Seeding the checked groups through the settings alone is enough for the reply to mark entries. Checking a box edits only the settings. Hosts are observable through `hostList()`.